Several list windows (tests, clients, paragraphs) each repeat the same setup: making their date boxes show the workstation's short date format, falling back to dd/MM/yyyy when none is set, and refreshing the visible choice boxes whenever a radio button in an option group becomes checked. This duplication should be shared by the list windows so the behaviour stays identical everywhere.

Right now each list window constructor loops over its own date boxes and calls setDisplayFormat with settings_.ShortDateFormat, or "dd/MM/yyyy" when that is empty. Each also connects every QButtonGroup's idToggled to a lambda that ignores the untoggle and only reacts when `on` is true. TFrmTeLst, TFrmCLLst and TFrmParLst carry near-identical copies of this code, and TFrmCLLst repeats the connect once more for its output group. Every window derives from ListWindowBase, so the base class is the natural home for two small protected helpers. One takes an initializer_list of DateField pointers. The other takes a list of button groups plus a std::function that it calls only when a button becomes checked.

Taking an initializer_list keeps the call sites as short as the old brace loops. The helper copies the callback into each lambda, so a temporary passed by the caller stays valid after the helper returns. The header needs <initializer_list> and a forward declaration of DateField, and the .cpp file needs date_field.h. A test should check the fallback format when ShortDateFormat is empty, and that the callback fires once per switch to another button, not also on the uncheck.